Today, moving a mapped Wayland popup (a menu, tooltip or dialog) tears it down and maps it again. That can flicker and can lose the popup's state. A popup that moves on the same parent at the same scale should move in place.

Right now `WaylandPopup::map` calls `unmap()` first on every call. It then creates a fresh `xdg_surface` and `xdg_popup` with a new positioner. So even a small move of a tooltip destroys the popup and recreates it. The compositor sees it vanish and come back, and must send a new configure before we can draw. The xdg-popup protocol has a reposition request from a certain version onward. With it I can send a new positioner and a token, and the popup is moved without being unmapped. To use it I need to remember the parent `xdg_surface` and keep a counter for the reposition tokens. I also clear `m_parent` in `unmap()`.

The fast path applies only when a popup exists, the parent and scale are unchanged, and the bound version supports reposition. In every other case, including an older compositor, the old tear-down-and-remap path still runs. A null parent or a non-positive size still just unmaps.

The constructor now also takes the scale. The caller in `SdlBackend::createWaylandPopup` passes `m_pixelRatio`. In the SDL flags, menu and tooltip styles are also dropped under the wayland driver.

A test should check two things. First, a second `map` on the same parent issues a reposition and not a new popup. Second, a change of parent or scale still remaps.